Sorting actuals currently copies every record into a second full array before writing them back. At capacity, that is about 60 MB of extra memory and a full extra copy on every sort. The sort should reorder the records without that extra allocation, with the same resulting order and the same renumbering of Ref.

Right now applyOrder builds a std::vector<Record> sized to the order. It pushes records[order[i]] into it for each position, then copies each one back into records[i] and sets Ref to i+1. That is a temporary holding every record, roughly 60 MB when the store is full, and every record gets copied twice. The permutation can be applied in place instead. I follow each cycle: save the record at the cycle start, pull records[order[at]] into position at, move on to that source, and close the cycle by writing the saved record when the source comes back to start. A byte-per-slot placed flag is far smaller than a second record array, and each record is copied about once.

Fixed points are one-element cycles, and the saved copy covers them. The loop assumes order is a true permutation of the whole record range. Renumbering Ref then becomes a separate pass over records. A test should compare the result against the straightforward copy for identity, reversal, and permutations with several cycles, and check that Ref runs 1..n.